When the activity indicator's looks on a background colour are built and the background fill fails, the strip still gets kept. Every frame on that colour then shows black behind it for as long as the program runs. A failed fill should mean no looks are kept for that colour.

LooksOn builds a strip the width of all the frames, fills it with the background colour, alpha-blends the frame strip onto it, and passes it to Keep. It already gives up when the bitmap or DC is missing or when AlphaBlend fails. FillSolid's result is ignored, though, and today it returns nothing. Making the brush or calling FillRect can fail silently, and the new bitmap's black then stays in the cached looks for good, since Keep holds them. I want FillSolid to report failure: false when there is no brush or FillRect fails. LooksOn should then return nullptr, the same way it treats a failed blend. That makes it a bail-out like the existing ones, not a retry or a fallback colour.

Other callers of FillSolid probably still compile, because they can ignore the bool, but each one needs a look to decide whether it should care. I add a short comment saying why the fill result matters. The splash test now counts AlphaBlend and BitBlt calls. It checks that the looks made at one tick are copied, not blended again, on later looks on the same colour. It needs no failure injection.